The snapshot structs that the dialog manager hands out for dialogs and items repeat, field by field, what the manager keeps internally, and building a snapshot means copying every field across by hand. Each new dialog or item property has to be added in two places and copied in a third, and a forgotten copy goes unnoticed. The defaults also disagree: a dialog snapshot gives a maximum width and height of 0, which reads as "cannot grow". The fields a dialog or item shows should be declared once, so the kept state and the snapshot cannot drift apart.

Today `DialogInfo` and `ItemInfo` are flat structs. `DialogInfo` mixes the dialog's descriptive fields (plugin, name, resourceID, mode, position, size limits, cursor, icons, drawCount, userData) with the handle `ref`. `ItemInfo` mixes the item's fields (id, kind, bounds, pictures, values, style, limits, multiSelect, redraws) with `ref`, the owning `dialog`, and things only the snapshot can work out: `pictureLabel`, `hasNotifyProc`, `hasTrackProc` and `pendingInvalidations`. `DialogManager::dialogInfo` fills its result one member at a time from the internal `Dialog`, and the item path probably does the same. That copying is where drift creeps in.

I will move the shared fields into a properties base for each: one for dialogs without `ref`, and one for items without `ref`, `dialog`, `pictureLabel`, the two proc flags and `pendingInvalidations`. `redraws` goes into the item base because the manager keeps that record on the item itself. The snapshot types then inherit from these bases and add only their snapshot-only members. The internal objects should derive from the same bases, so `dialogInfo` becomes a single sliced assignment, `static_cast<DialogProperties&>(info) = *d`, followed by setting `ref`. I considered keeping flat structs and adding a helper that copies everything, but that still leaves three lists to keep in step. Inheriting from a plain base keeps the snapshot types as simple aggregates for callers.

Because both sides now share one declaration, the defaults have to suit the kept state. A default maximum of 0 would stop a fresh dialog from growing at all, so `maxWidth` and `maxHeight` default to `INT16_MAX`; `minWidth` and `minHeight` stay 0. Any callers or tests that expected a snapshot's maximum size to be 0 need a look. Whatever now derives from the bases must not hold a second copy of a field under the same name, or the base copy would be silently empty. The rename of `State` to `Desktop` and `kind` to `objectKind` on `Object` is probably part of this, so that an item's `ItemKind kind` from the base does not clash with the object's own kind.

Tests should check that a dialog snapshot carries every base field as set through the API, including a dialog that never set its limits and so reports `INT16_MAX`. They should also check that an item snapshot still reports its picture label, proc flags, pending invalidations and redraw history.